When a peer ends its exchange with "CIAO", the server answers "CIAO_ACK" but then leaves the connection open. The connection stays until the peer hangs up or the silence limit runs out, and in the meantime it still takes up one of the server's places. A fresh wave of senders arriving just after an earlier wave can therefore find the server full and be cut off. After answering "CIAO", the server should close the connection once the answer is out, as it already does for a refused sender. That frees the place for the next sender straight away.

Today `ServidorNotas::Despachar` ends with `Responder(c, r.Respuesta, !remitente.Permitido)`, so only a refused sender gets the closing path. That path writes the answer, sets `CerrandoDesde` from `relojMs_()`, stops `Espera` and clears `Pendiente`. A permitted peer that says "CIAO" gets its "CIAO_ACK" and nothing else happens. Its `Conexion` survives until the silence timer or the peer ends it. That is the cause: a finished exchange holds a place it no longer needs.

The smallest fix is to widen the close condition to `!remitente.Permitido || mensaje == Protocolo::kCiao`. I could close directly in the `AccionSesion` switch, or call disconnect on the socket there. Either would bypass `Responder`, so the answer might not go out before the close. Going through `Responder` keeps one ordering: the answer is written first, then the connection is marked as closing. The existing comment in `Responder` speaks only of refused senders, so it needs rewording. As I read it, a closing connection is probably also the first place a full server gives up, which is the behaviour a second wave of senders depends on. A refused sender that sends "CIAO" already closes, so nothing changes for it.

For tests, the refused-sender test becomes a general "close after the last answer" test. After the 19 refused attempts are logged, the permitted client sends "CIAO", expects "CIAO_ACK", and then checks that its side sees the connection closed. `cienParesALaVez` should run twice in a row. Each round must have no cut connections and 100 deliveries, and the count of created notes must reach 100 times the round number. That pins down that the first hundred leave and make room while the next hundred arrive. The socket helper used by these tests is probably worth a look too: it may only need the core test support header rather than all of `QTest`.